File-write faults in tests are injected through one process-wide hook. Every fixture has to remember to clear it, and a test that forgets leaks the fault into the tests after it. The soak run needs globals just to find the firmware. Each object that writes files should carry its own fault seam, so tests stay isolated.

Today the fault hook is a file-scope function pointer set through SetFileWriteFault and read by InjectedWriteFault. Since it is a plain pointer it cannot capture anything. So FreqDbFileTest, the frequency-commands fixture and LifecycleTest each clear it in TearDown. The soak run goes through gWriting and gWritten to reach the firmware it is checking. The write path already takes a FileWriteSeams, so the global is a second, parallel route.

I'll make FileWriteFault a std::function and give FreqDatabase and Firmware their own WriteSeams. The core gets a SetWriteSeams, and each object passes its seams into WriteFileAtomically. After that the global and its setter can go. The TearDown overrides go too, because the seam dies with the fixture's db. Each of the tests still needs to fail with "Disk full" and keep the old file. The check that a missing folder still fails once the fault is cleared should stay. The soak host can then capture this in a lambda and keep written_ as a member.